The test helpers are split across two namespaces, corvel::testing and corvel::test. Some helpers, such as write_file and read_file, exist twice with different signatures, so callers have to guess which one they want. There should be one test-helper namespace with a single set of helpers, and every test should use it.

At present, TempDir, write_file, read_file, TarBuilder and similar helpers live in corvel::testing. FsFaults and the image helpers are in corvel::test. The image helper header even aliases ScratchDir to corvel::testing::TempDir and defines its own Bytes-based write_file and read_file. That is why one test file ends up mixing test::FsFaults with testing::read_file. Inside namespace corvel, the unqualified name testing is also easy to confuse with gtest's ::testing. I am folding everything into corvel::test, because it is shorter and doesn't clash with gtest. Renaming test to testing would run into that clash.

To do this, the support headers need their namespace changed. Every using-declaration and every qualified call across the test files (audio, ffmpeg, history, logging, the benchmarks' scratch()) has to switch to test::. I also delete the duplicate Bytes overloads of write_file and read_file in the image header. I still need to check that callers which passed Bytes compile against the remaining string-based versions or get converted, and that nothing still uses ScratchDir. The include for temp_dir.h moves to after the system headers. A successful build and the existing tests passing is the main check.